During a long backup the window stops answering the system: it does not repaint, and the window manager may flag it as hung. The stored-path pane should update at a steady pace and the window stay responsive. The command line must still report how many folders and files were stored.

Today this console desktop counts stored paths itself. Each non-empty detail-pane update in SetStatusPane bumps pathsStored_, and the first one and every kPathsPerProgressLine-th one after it prints a line. The backup command then reads pathsStored() from the desktop. Once the operation paces its pane updates, it calls SetStatusPane only at paced steps, not once per path. A count kept here would then be wrong. So the count moves to the operation and comes back as outcome.pathsStored. I drop the accessor and the member here. SetStatusPane then shows each paced path it is given, and skips empty text, which only clears the pane.

The desktop interface gains a pure virtual KeepResponding, which lets a window answer the system at paced steps. A console has no window to keep alive, so I give it an empty override instead of a real one. Tests should check that the "Stored N folders and files" line uses the outcome's count. They should also check that the scripted desktop's keepRespondingCalls rises during a backup.